A label's access key does nothing today. A caption such as "&Young's Modulus" should underline the letter, and Alt+Y should move the focus to the control that follows the label in the window's order. If that control is disabled or hidden, the focus should go to the next one in the tab order that can take it. The key should type nothing and click nothing. When two labels share a letter, repeated presses should go back and forth between their controls. This matters for keyboard users of converted forms, such as the Options dialog's File tab.

Right now registerControl adds a control to tabOrder_ only when it has a widget that takes the focus. Labels never qualify, so they are left out. handleAccessKey only deals with controls whose widget is a QAbstractButton, so a shortcut event that reaches a label probably returns false and is ignored. Label itself shows its caption through displayedCaption, which probably strips the "&", so no mnemonic is registered at all.

The fix is to tie each label to the control that follows it. When registerControl sees a focusable control, I walk controls_ backwards until I hit the previous focusable one. Every label in that run with no next yet gets this control's widget through setNext. Label stores that widget as the QLabel buddy and switches its text to the Qt mnemonic form, so the shortcut exists and the letter is underlined only once there is a target. A label with no following control keeps its bare caption, because an unusable mnemonic shouldn't show.

I won't rely on QLabel's own buddy handling to move the focus. It would hand the focus straight to a disabled control or fail on it, and it would bypass the form's own focus handling. Instead, handleAccessKey checks for a Label first and calls focusAfterLabel. That method maps the buddy back through watched_ to its Control, finds it in tabOrder_, and gives the focus to the first enabled, visible widget from there on, with ShortcutFocusReason. If nothing after it qualifies, nothing happens. The label branch comes before the isAmbiguous check, so with a shared letter I still return true. I'm assuming Qt cycles ambiguous shortcuts among the matching labels, which would make repeated presses alternate; the Options dialog test relies on that.

The tests should check that the focus lands on the control after each label, and that it skips a disabled box to reach the one beyond it. They should also check that a label before a button focuses the button without clicking it, that no text is typed, and that two labels sharing F lead to their two controls.